When a listing has already been scanned, for example opened in a window or a script, following it for new times means building a follower from its path. That follower reads the whole file again from its start, so a long run that is still writing is gone through twice. Following should be able to pick up from an existing scan and read again only the last blocks, which may still be under way. It should still notice if the file was cut short, replaced or written over since the scan, and then read from the start and report which of these happened.

Today a ListingFollower is only ever built from a path. Its first Read calls Begin, which reads the listing line by line from byte zero and builds the catalogue afresh. The test of cutting the listing anywhere covers only that case: an empty file that grows in random pieces of 1 to 120 bytes. After each piece it checks that the offered times are exactly those whose results are complete, that firstNew moves forward correctly, and that Ended is right. A caller that already holds a scanned Catalogue for the file cannot hand it over, so the prefix is parsed a second time, and on a large listing that is most of the work.

I'm adding a constructor that takes a shared_ptr to the scanned catalogue and delegates to the path constructor through the catalogue's ListingFile. The first Read then tries Resume before it falls back to Begin. Resume first checks that the scan still describes the file on disk. A different device or inode means Replaced. A size below the larger of the scanned size and the last time line's position means Shrunk. A changed EndsDigest over the scanned size means Rewritten. The catalogue already carries the stamp with device, inode, size and end digest, so this is cheaper than re-verifying the text. It does not catch a same-length change in the middle, and the header comment has to say so.

The subtle part is where to restart. The last time's block may still be open, and so may the blocks of time lines of reduced steps just before it. I walk back from the last time until BlockAfter reports a block that completes, keep the catalogue's times up to that point, and resume TakeLines from there. If BlockAfter finds text that does not match the scan, I read from the start. The fast path makes sense only with at least two times and a thermal, static or dynamic analysis. Otherwise, and also when the stamp is unknown, Resume returns false and Begin runs as before. To make the saving testable I'm adding bytesRead to FollowStep.

For the tests, the cut-anywhere test runs twice per listing. The second pass writes a prefix cut at a random point from the first " TIME =" line onward, scans it and checks that the scan gives no messages, then builds the follower from that scan. On its first read it should not restart, should report firstNew 0, and should offer exactly the times complete at the cut. Its Pending list should hold the times whose lines have appeared but whose results have not. When at least three times are due, bytesRead should be less than everything from the second time line onward, which proves the first two blocks were not read again. After that, the same growing loop and the same end checks apply to both passes. The checks cover all values of the temperature or displacements, the node, beam and shell counts, membrane forces, the stress tables, and a final read that changes nothing.

I turn the restart test into a parameterised suite over path or scan, using a small FollowerOf helper, so every restart kind is also exercised after resuming. A separate test changes the file between the scan and the first read. It truncates at the third time, renames a same-sized rerun over the file (built with a different protection value), and writes that rerun in place with a dangling time line. Each case must report Shrunk, Replaced or Rewritten respectively, and must end up with the same times as a fresh scan.

The test file now needs the functional and optional headers, for the std::function table and the optional follower.